The message box's three small icons build their border-image stylesheet by hand as a literal string. Other screens now get these stylesheets from the shared resource helper. The message box should use the same helper so the stylesheet is built one way everywhere, and it should render exactly as it does now.

In setupUi each icon_i label gets the full literal "border-image: url(:/mainwindow/recource/mainwindow/img/6.news_slide(active).png);". Elsewhere, Resources::borderImage is changing shape. It used to take a directory and a file name, and it now takes one complete path and probably an optional suffix. The default suffix is probably ";", since one caller passes an empty suffix explicitly to get no semicolon. Call sites are switching to it, so this file is one of the last places that spells out the url() wrapper itself. I will include Resources.h and pass the full resource path to Resources::borderImage with the default suffix.

The path contains parentheses, "(active)". The helper must keep the path untouched inside url(...), just as the literal does. A test should check that each icon_i style sheet is still exactly "border-image: url(<path>);" with the trailing semicolon. It should also confirm that the act labels and the accept button are unchanged.